Searches report each matching post's text and the summary lines shown for it, but a caller cannot learn when a post was written. The date sits in each post's header lines. Callers that want to sort or filter results by date have to parse it again themselves, and they have to know each layout's header format to do so. The engine should instead hand over each reported post's date, or none when its header holds no date, together with where the post begins in the result text. Runs that do not ask for dates must not pay for reading them.

Today FileScan hands each finished post to its sink with only the line the result list shows. In Report, that line is the second line for the Bm layout and the first line otherwise. When the post began before the window, it comes from firstLines_ after the reader re-reads it. In the two-line block path it is Line(l). Nothing else about a post's header travels with it, so any date information is gone by the time the sink sees the post.

The date can depend on both header lines, and the sink does not know the layout. So I want the scanner, which knows the layout and has both lines at hand, to parse the date. It should give the result to EndPost as a third argument. Parsing every post's header for every run would waste work when nobody asked, so the sink says whether it wants dates through TakesDates. I read that once in the constructor into a const dates_ flag rather than making a virtual call per post. A small DateOf helper then calls PostDateOf(layout_, first, second) only when dates_ is set, and returns nullopt otherwise.

Getting the second line needs care in the in-window path. The old code called NextLine(s) only for Bm. Now I need it whenever the layout is Bm or dates are taken. I only take the line when NextLine(s) < e, so a one-line post gives an empty second line instead of a line from past the post. In the re-read path the reader already fills two first lines, so firstLines_[0] and [1] serve as they are. In the two-line path the block spans l and NextLine(l), so both lines lie inside it.

The interface change ripples outward. PostSink::EndPost loses its default argument and gains the date, which forces every sink and caller to decide. That covers PartSink, which stores dates per summary line and across spills, RunSink, which forwards them to the new postDated hook, and the thread search. I should still check for other sinks or test doubles. Tests should pin down several things. With the hook set, each reported post's date and start arrive once, in result order. Without the hook, no dates are delivered. Dates should come out right for a Bm post re-read from before the window, for a two-line block, and for a single-line post.